The secret-word look now takes AUTH and FILEKEY into account, but only where they end a credential's name that has a value assigned to it or compared with it. When it meets such a word it keeps reading past it instead of stopping. The secret-words benchmark does not cover this path. Its statements hold no secret word at all, so they never reach that check. I want the benchmark to also report a byte rate for ordinary statements that assign values and name tables or columns ending in AUTH. That would show whether these common statements slow down the look that runs on every sample and log line.

Today BM_SecretWords has two arguments. Arg 0 runs MayCarrySecrets over the OLTP statements one at a time. Arg 1 runs it over those statements joined into one text of 1 MiB. The input is picked with `state.range(0) != 0`, and the label is picked by the same test. None of these statements contains a word from kSecretWords, so the look reads every byte and never stops at a word. The new AUTH and FILEKEY entries do not mark a text on their own. holdsSecretWord now finds each word, asks assignsACredential whether a value is assigned to the name the word ends, and carries on after the word if not. Statements such as `UPDATE user_auth SET ... auth_method = 'otp'` or `SET GLOBAL secure_auth = 1` take that slower loop, and nothing measures it.

I'll add a third argument instead of mixing such statements into the OLTP set. Mixing them in would change what Arg 0 and Arg 1 have always measured and make their numbers hard to compare with earlier runs. A separate benchmark function would repeat the loop, the byte count and the label logic for no gain. The new statements live in a function-local static vector, so they are built once, outside the timed loop. The choice of input becomes three-way. The label comes from a small array indexed by `state.range(0)`, so the array must stay in step with the registered arguments 0, 1 and 2. SetBytesProcessed still goes through totalBytes(qs), so the third case reports bytes per second like the other two.

The statements should cover each form the new check may look at. I want plain SET with no credential word, SET SESSION with two assignments, user variables assigned with ':=', a join on a `user_auth` table with `a.user_id = u.id`, and an UPDATE of `user_auth` that assigns to `auth_method`. I also want `secure_auth`, which ends in AUTH but does not name a credential, to exercise NamesACredential's refusal. None of them holds a credential, so the look reads each one to its end. The header comment at the top of the file and the comment above BM_SecretWords both need to mention the new case.

A benchmark only measures; it does not check results. The unit tests in the secrets test file already list `secure_auth` among the names that do not name a credential. It is probably worth confirming that MayCarrySecrets returns false for every one of these statements. If any of them returned true, the run would stop early and the reported rate would not mean what its label says.